The shared test helper header cannot be compiled for Windows test builds, because it declares POSIX-only helpers that depend on POSIX user and group ids and on another process holding SQLite locks. The test suite should build and run on Windows as well as on POSIX systems.

Today test_util.h declares RunAsUser(uid_t, gid_t, ...), which is built on a forked child process. It also declares SqliteLockHolder, which has another process hold SQLite locks. uid_t and gid_t are POSIX types, and the fork-based helpers have no Windows form. A Windows implementation of the shared helpers is being added. It probably covers only InChildProcess, WithLibrarySearchPath and TempDir, through CreateProcess and GetTempPath, so these two declarations would fail to compile there or stay unresolved.

I'll put `#if !defined(_WIN32)` around each of the two declarations. That way the portable helpers stay shared, and nothing has to be faked on Windows. Giving Windows stub versions would only hide tests that cannot mean anything there. The tests that call RunAsUser or SqliteLockHolder, and the POSIX sources that define them, still need a look so they are built only off Windows. A Windows build of the test suite is what confirms this works.